Search through the in-process SDK client is fragile across engine read generations. Today the shared client builds one filter tree, and the engine adapter then takes it apart again to guess each scope's identity before it calls the engine. Search should return the best matches for a user and agent, with that scope's important memories placed first. It should do this the same way whether the engine wants identity inside filters or beside them, whether it answers with a bare list, and whether its read parameters can be inspected at all. When the engine refuses the read, the search should log a warning and return nothing.

Right now the engine client's search pulls query, top_k and threshold out of a loose argument map. It hands the filters to scope_reads. If the tree's root is a single "OR", each branch becomes its own read; any other tree becomes one read. collect_and_branch walks the "AND" nesting, lifts the first user_id, agent_id or run_id it meets into the read's identity, and pushes every other key into a clause list. reads_v2() then decides whether identity goes into filters or beside them, and rows_of accepts either a "results" object or a bare array. All of this rebuilds intent that the shared client already had before it flattened everything into one tree.

The root problem is that flattening. Scope structure gets encoded as OR branches and then decoded by guessing. Any change to the tree shape, such as a role clause or an extra AND level, quietly changes which reads the engine sees. I could keep patching the decoder, but I would rather make the SDK client own its reads. It will override _search_by_query and _get_important_memories and issue one engine call per scope, all at once. _gather_scope_items joins the rows in scope order, and the first failure propagates. Rows are then deduplicated and sorted by descending score. top_k bounds each scope's read, not the final answer. Important memories come from get_all, up to 100 per scope. With this, scope_reads, collect_and_branch, rows_of, int_entry and SCOPE_ID_KEYS can go.

The engine reads take named arguments, so the read arguments are built as a map of names. call_engine_search and call_engine_get_all check those names the way a keyword call would. A name they don't know raises a TypeError such as "search() got an unexpected keyword argument 'user_id'". A wrongly typed argument raises "must be str", "must be int" or, for threshold, "must be float", and a missing query raises its own error. That gives a refusal one recognisable form.

The unreadable-parameters case needs care. If the client cannot inspect the engine's read signature, it falls back to putting identity at the top level. A V1 engine accepts that. A V2 filters-only engine refuses it. Because the first failure propagates, the whole search fails. The outer search should then log "[search] Failed: ..." as a WARNING and return an empty list, not a partial answer. I probably still need to confirm that the shared client's search wrapper is what produces that log line.

The tests should cover four configurations, instantiated through one parameterised suite: V2 with filters only, V1 with identity beside filters, V2 with bare list answers, and V1 with hidden parameters. Each case stores three memories, one of them important, and searches "green tea" with top_k of 1, include_important and rerank. The answer should be exactly "Lives in Rome" followed by "Likes green tea", with the important memory first.

Each case should also check the recorded store calls. There should be exactly one search call, and its filters should carry user_id "u1", agent_id "a1" and a role "user" clause, wherever that contract put them. There should be exactly one list call, and its filters should contain is_important true. A search in only the ASSISTANT scope finds nothing, and so does an unknown user. A separate test pairs V2 with hidden parameters and checks for an empty result and the logged refusal.